The statistics screen's export button starts an export into a chosen folder, but the screen never says whether it worked. The outcome is reported on the temperature chart screen instead, or not at all, and pressing export again while one is still running starts another on top of it. The statistics screen should tell the operator "数据导出完成" or "数据导出失败" when its own export ends. It should refuse a new export with a notice while one is still in progress.

Today StatisticsWidget::exportData picks a folder, sets the filter on the shared TemperatureChartData singleton and calls store->exportData(1, dir). It never listens to the store's exportFinish. The only listener is TemperatureChartWidget, which connects exportFinish straight to its own finishExport. Since the store is shared, that slot probably fires on the chart screen for every export, including ones started from statistics. So the operator gets no feedback on the screen they are using. Nothing checks store->exportBusy either, so a second press can start a parallel export.

I want each screen to report only the export it started. Each one keeps a m_exportStarted flag, set just before store->exportData. Each one connects exportFinish to a lambda that returns when the flag is clear, and otherwise clears it and calls its own finishExport. The chart screen gets the same guard, so it stops reacting to statistics exports. The alternative of having the store carry an origin tag in the signal would mean changing its signature for everyone, and the flag is enough. The result box is created on the heap with WA_DeleteOnClose and shown non-modally, so finishing a signal handler does not block inside exec. The busy check comes first, before the directory chooser, and shows "上一个导出任务未完成".

The header needs the new slot and the flag. A test should install a fake export program and cover three cases: a clean finish, a non-zero exit, and an exit without the closing line. Each run should show exactly one visible tipbox with the matching text.